Opening a large logger file, around a million records, still briefly blocks the window and uses a lot of memory. Most of that comes from how the logger chart keeps its points. Each of the four series holds a full copy of every point as a pair of doubles, so the address is stored four times, beside a separate list of table rows. Point storage should take much less memory and the window should come back sooner. The chart must look the same: same points, same thinning, same time labels, and downloads still merged by address.

Right now `loggerPoints_` is an array of four `QList<QPointF>`, one per series, and `loggerPointEntries_` is a vector of the table row behind each point index. The pending side works the same way: `pendingPoints_` holds four lists and `pendingEntries_` holds their rows. `ShowLoggerRows` fills the pending lists in parallel parts. `MergePendingPoints` either appends them or merges them by X into the kept lists. `FillLoggerSeries` hands the points in range to the series, and `RelabelChartValue` finds the index range with `InsertionIndex` on series 0.

The cost is in the layout. Every value becomes a 16-byte `QPointF`, and the same address goes into all four series. The X is the record address, which is an integer. The values are probably already rounded to a tenth, though I still need to confirm that against `LoggerPointValues`. So I plan one struct of plain int vectors: a single `x`, a `row`, and one vector of tenths per series. That keeps a value in 4 bytes instead of 16, stores X once, and keeps the rows beside the points instead of in a separate vector that has to be merged in step. The benchmark notes currently record a peak of 197 MB, 163 MB kept, and 0.27 s of the window held. I will measure again after the change and update those notes.

I could keep `QPointF` and share only X, but the series would still need doubles and the saving would be small. Storing floats would lose the exactness of the tenths. With plain ints, `is_sorted` and the merge comparisons run on ints. The conversion to `QPointF` then happens only in `PointsInRange`, for the at most `kLoggerChartMaxPoints` points it returns, and that is cheap. `CountInRange` and `InsertionIndex` both become one helper that returns the first index at or above min and the count at or below max. `FillLoggerSeries` and `RelabelChartValue` can share it, which drops the `nextafter` trick.

The merge has to behave exactly as it does now. The in-order test is unchanged: the added points are sorted, and either nothing is kept yet or the first added X is at or above the last kept X. If nothing is kept, the pending struct is moved in whole. Otherwise each vector is appended. The out-of-order path still writes into a presized struct and takes the old point on `old.x[i] <= added.x[j]`, so a later download's point still lands after an earlier one at the same address. In both paths the pending struct must be reset afterwards, since `FlushLoggerPoints` uses its size to decide whether there is anything to flush. `ClearLoggerRows` resets both structs. `FlushLoggerPoints` reads the first and last X from the shared vector, and the single-point case keeps its record step on either side. `ChartValueGetAxisLabel` reads `row` and checks the index against `Size()`.

Outside this file, the header members change type and need to include the chart points header. The helpers also move to the new signatures. `Tenths` has to round rather than truncate, because 0.3 divided by 0.1 is not exactly 3. It also has to handle negative values correctly.

Tests should cover `Tenths` on values like 12.3 and -0.7. They should cover `SpanInRange` with both bounds inclusive, an empty vector, a range below all points, a range above all points, and repeated X values at an edge. `PointsInRange` needs to scale by 0.1, stay within its limit, and keep the first and last points in view. The merge needs both paths checked: a second download that interleaves by address, with equal addresses keeping the older row first. The rows must follow their points throughout, so the time labels still name the right records.